When a GStreamer element reports an error while a film is playing, later playback calls fail because of it. Pausing, seeking, frame stepping or running again after such an error can fail or throw, even when the player has already taken the error from its event queue, and even though the call itself went fine. Each call should fail only for errors that happen during that call. Earlier errors should still reach the event drain as EC_ERRORABORT. Otherwise one broken frame leaves the whole player unusable.

At present the bus sync handler sets a single errorSeen_ flag for every error message and queues the message in events_. WaitForState swaps that flag back to false and, if it was set, returns TakeBusError, which removes the first error message in the queue. Only RenderFile and FailRender clear the flag otherwise. An error posted during playback, when nothing is waiting, leaves the flag set. The next call that waits for a state then fails on it. If the drain has already consumed the message, TakeBusError finds nothing and returns E_FAIL. If the drain has not, the call takes the oldest error away from the drain.

Clearing the boolean at the start of each call would cure the first part, but TakeBusError would still pick the oldest queued error, not one from this call. So I am replacing the flag with two counters, errorsPosted_ and errorsAnswered_. Run, Pause and Stop first mark every earlier error as answered. WaitForState fails only when more errors have been posted than answered. TakeBusError counts back from the end of the queue over the fresh errors, takes the first of them as the cause, and leaves older ones for the drain. RenderFile and FailRender set answered equal to posted instead of clearing the flag. I still need to check how SetPosition and FrameStep reach the wait, and whether they need the same reset.

The test posts a decode error on the pipeline while the film plays, in two rounds: one where GetEvent first returns EC_ERRORABORT and one where it does not. In both, Pause, SetPosition to three seconds, FrameStep and Run must not throw, GetPosition must report three seconds, and no log info should appear.